A VfW host asks a decoder for an output layout, and for room for one frame, before any frame has been decoded. Today the output size is only known from a live Encoder, and CopyTo rejects a 16-bit request whose layout differs from the stream's. Both calls should work up front.

Right now the worst-case frame size exists only as Encoder::MaxFrameBytes. It reads blocksX, blocksY and the size of the previous-frame buffer from encoder state, so a decompressor has no way to size its buffer from the width, height and input format alone. I'll move that arithmetic into a free MaxFrameBytes(width, height, input) declared next to BytesPerPixel and StoredFormat. It derives the block count from kBlockSize and the pixel bytes from StoredFormat(input). It returns 0 for non-positive dimensions or anything over kMaxDimension. The member function then just forwards to it, which keeps both answers identical.

CopyTo currently accepts the stream's own format, or kBgr24 from a kBgrx32 stream. A host that guesses 565 for a 555 stream, or the reverse, gets false. I'll allow 555↔565 by shifting red and green and widening or dropping green's low bit, with blue left as is. Tests should check both conversions bit-exactly, and check that MaxFrameBytes returns 0 for bad sizes and matches the encoder's value.